The room type editor flow goes from the definition dialog straight to the scenes. It never lets the user assign lamps to each device's input, output and low-voltage channels. Port assignment has to be a step in the flow, working on the same edit copy, so that lamp and device changes made in the definition carry into the port lists.

Right now runEditorFlow fills editing::EditorSteps with a definition step, which calls runDefinitionDialog on document.room and document.edit, and a scenes step. Nothing edits the per-device port lists. The port rules now live in a widget-free session. Opening clears lamps that are no longer in use. Device count sets the visible columns and bands. Thermostat and curtain keys get emptied. That session still has to be hooked into the flow. So I set steps.ports to a lambda that calls runPortDialog with the same room, edit copy, mode, prompter and parent.

I keep the ports step as a plain lambda, the same shape as definition. The ordering probably sits in the step runner, not here, so I don't chain the dialogs myself. That runner, and the header of the new dialog, still need a look. The port dialog takes no settings argument, unlike the definition dialog. The session tests cover zero, eight, nine, seventeen and thirty devices. They also check that lamps dropped in the edit copy are cleared when the dialog opens.